The system voices submenu caches the voice list while the speech server runs. That is good for speed, but today a user cannot force a fresh listing, for example after installing a new voice, without restarting the server. The menu should offer a way to ask for the voices to be looked up again. While the lookup runs it should show that it is looking, and it should then list the voices as before.

The listener menu keeps the system voices once they have been listed. The existing test checks this by stopping the server with speech_->Pause(). The next opening of the system voices menu shows the same entries at once, without asking the server. The test then closes the menus, resumes the server, and checks that a killed and restarted server is asked again. The only way to get a fresh list is a server restart, which is heavy for a user who only wants to pick up newly installed voices. So I am adding an entry to the submenu that drops the cached list and starts a new lookup. Its text lives in a constant next to kLookingForVoices, and that constant is what the test chooses by.

The test should extend the paused-server scenario rather than start a new one. With the server still paused, choosing the entry must not open anything, so Choose returns an empty string. Reopening the submenu must then show only the looking-for-voices placeholder, which proves the cache was really dropped and the menu is not replaying old data. After Resume, WaitWhileLookingForVoices must finish, and the entries must equal the first listing. The menus are closed only after that, and the restart check that follows stays as it is.